When BuildVertexRecords fills in the turn angle at each inner vertex of a figure, it computes every edge's direction twice, once for the vertex at each end of the edge. On long polylines this wastes time in the planner. Each direction should be computed once. The angles must stay exactly the same as the neighbour-based turn gives today.

At present the inner loop calls VertexAngle(p[k-1], p[k], p[k+1]) for each k from 1 up to n-2. VertexAngle takes two SegmentAngle values and wraps their difference into (-pi, pi]. So every edge direction comes out of SegmentAngle twice, which means twice the atan2 work. I will split the wrapping step out of VertexAngle into a helper, TurnBetween(in, out), declared next to VertexAngle, and have VertexAngle call it. The loop can then carry the outgoing direction forward as the next vertex's incoming one. The result is bit-identical because both paths do the same arithmetic on the same doubles. The first and last records, open or closed, keep their code unchanged. I will also reserve max(n, 2) records, since a figure with one point still gets two.

For edge cases, the seed direction is only read when n >= 2, and figures with fewer points skip the loop. Repeated points give edges of zero length, and backtracking gives turns of pi. These must match exactly. So the test should build random open and closed zig-zags on a small grid, with repeats, and assert exact equality with VertexAngle for every inner vertex. It should also check that the record count equals the point count.